The window benchmark can reach the user's desktop session bus when it runs. Its profile only switches off the startup mail check, and each benchmark builds its own temporary folder in its own way. Benchmarks should run unattended and stay off the session. Their scratch folders should be created and named the same way in every benchmark, so runs are predictable and comparable.

Right now this benchmark's main builds a QTemporaryDir by hand. It takes argv[1] as the base folder, or QDir::tempPath() if no argument is given, and adds a "bench_window-XXXXXX" pattern. makeProfile only sets CheckStartup to false, so any other interactive or background behaviour of the profile stays on. Nothing stops the QApplication from using the desktop session bus either. The other benchmarks each carry their own copy of this temp-folder code, with different patterns.

I'll move all of this into shared bench helpers. The bus guard has to run first in main, before QApplication exists, or the application may already have connected. The scratch helper returns an owning handle. I bind a QTemporaryDir reference to it so the rest of the code keeps using root.path() unchanged. The folder argument keeps its position: index 1 here, index 2 in benchmarks that take a count first. Replacing CheckStartup with makeUnattended(e.profile) puts the unattended settings in one place instead of scattered flags. A quick check should confirm that the scratch folder is created under the given base, that it is removed on exit, and that no session-bus connection is made.